On Linux there is no way to have the app start by itself when the user logs in. Users want a setting that switches start-at-login on and off. When the app runs from an updatable user installation, the login entry must keep working after the app updates itself.

Today the Linux main fills the platform factory with a service-manager notifier, a freedesktop trash and a GIO network monitor, and nothing for starting at login. Elsewhere the app services are gaining an optional autostart pointer, where null means the feature is not offered, plus a set_autostart command. So on Linux I only need to supply the factory hook. The session standard is an XDG autostart desktop file in the user's autostart folder, so I build it from folders read from the environment. That works as a plain file in every mode, not just under a service manager.

The subtle part is which executable the entry points to. If I used the running path and this copy lives in a versioned update folder, the entry would break after the next update. So I pass update::restart_executable on the default layout and the running executable. That should resolve to the user installation's `current` program when this copy runs from it, and to the running path otherwise. I still need to check that this helper handles copies outside the installation. A test should check that the entry targets `current` in that case and follows XDG_CONFIG_HOME.